The OpenSSL channel checks every TLS record header it reads from the server. It rejects bytes that are not TLS, such as a plain packet sent after the switch to TLS, and it rejects records longer than the record layer allows. That check lives privately inside the channel, so nothing else can use it. The same judgement is probably needed elsewhere, for example by a scripted test server or by another TLS backend. The rule should live in one shared place and give the same error messages everywhere.

Today `feed` in `OpenSslChannel`, when `recordLeft_` is zero, reads a header of `kRecordHeaderSize` (5) bytes from the transport. It checks that the content type lies between 20 and 24 and that the major version byte is 3, and otherwise throws a `TlsError` naming the bytes as not TLS. It takes the body length from bytes 3 and 4, rejects anything over `kMaxRecordBody` (16 KiB plus 2048), and then writes the header into the `in_` BIO. All of those constants and the parsing sit in the file's anonymous namespace, so nothing else can reach them.

I want to move this record-header knowledge into a small shared header, `access/direct/TlsRecord.h`. It will offer a header-size constant and a function that takes the five bytes, validates them and returns the body size, throwing the same errors. `feed` then reads `kTlsRecordHeaderSize` bytes, assigns `recordLeft_ = TlsRecordBodySize(header)` and forwards the header to OpenSSL as before. The order still matters: validation has to happen before `BIO_write`, so a garbled header never reaches OpenSSL. I prefer one function over exporting the raw constants, because callers would otherwise copy the checks and the messages would drift apart.

`kPlainChunk` stays local because it concerns decrypted data, not the record layer. The new header needs an implementation that includes `TlsError` and keeps the existing messages. Tests should check that a body of exactly the maximum is accepted and one byte more is rejected, that content types 19 and 25 and a wrong major version are named as not TLS, and that the length is decoded big-endian.